The test that checks changed-tile sending against whole frames indexes the flagged and compared screen lists by the whole-frame count, without checking that they are the same length. If either mode yields fewer frames, the test reads out of bounds instead of failing with a clear message. It should fail cleanly.

In ChangedTilesShowWhatWholeFramesShow, I already assert that `whole` matches `SaverPresents().size()`. I then gather `flagged` and `compared` from `ScreensOf` with `Sending::kFlaggedTiles` and `Sending::kComparedTiles`, and loop `i` up to `whole.size()`, indexing all three vectors. Nothing confirms that `flagged` or `compared` has that many entries. If tile sending drops a frame, `flagged[i]` or `compared[i]` runs past the end. That is undefined behaviour, and the test could crash or compare garbage rather than report the real fault.

The fix is to assert both sizes against `whole.size()` before the loop. I want ASSERT_EQ, not EXPECT_EQ, because a mismatch has to stop the test before any indexing happens. Clamping the loop to the smallest size would hide missing frames, which is exactly the regression this test is meant to catch. With equal sizes, the per-frame EXPECT_TRUE checks run as before. Only this test changes.